The runway condition of a case is passed around as a bare int. The takeoff and landing forms compare it against runway constants without the compiler knowing it is a condition, and list indices and condition codes mix freely. Carry the condition as a proper runway condition type end to end, with the same depth-box behaviour.

Today Form1T decides depth-box visibility from an int code. On load it shows the box for anything above runway::StandingWater. On a choice it shows it from StandingWater up, except CompactedSnow. Form1L shows it only for Slush. The base CaseForm stores the condition through an int reference. In runwayConditionChosen it copies the combo index straight into that code when the index lies in 0..6. So the list order and the condition numbering are silently the same thing. Nothing stops an arbitrary int from reaching these predicates.

I change the virtuals to take runway::Condition and make storedRunwayCondition return a Condition reference. The index is turned into a condition through a conversion that reports NotChosen when nothing is picked. The overrides in both form headers have to follow the new signatures. The takeoff comparisons keep the same meaning only if the enum keeps the old order, so that still needs a check, probably in the runway condition header. Tests should pin down, for each condition, the load and choice visibility on the takeoff and landing forms. They should also check that no selection leaves the stored condition as it was.